The layout-fit tests check that every control stays within its container, that no two controls of a container overlap or cover a group box title, and that every caption fits its control. They check this only in English. The program now speaks other languages, and translated captions, menu texts and time-zone names often run longer than the English ones. A window can look fine in English and clip or overlap in German, Japanese or Arabic, and nothing would catch it. The same checks should cover every window in every language the program offers, and each failure should say which language it happened in.

Right now `LayoutFit` is only an alias for `a11ytests::ProgramWindowsTest`. Each of the three tests loops over `Windows()`, opens each window, calls `Settle`, and checks the controls. Failure messages start with `under.name`. Nothing sets the language, so all of this runs in whatever language is loaded. In practice that is English. Other parts of the project now translate window texts, menus and zone names, and the zone frame is even widened because other languages run longer. So the real layout risk sits in the languages these tests never visit.

I'll turn `LayoutFit` into a small subclass with one helper, `ForEachWindowInEachLanguage`. It builds a language list starting with `kEnglish` and then adds the code of every entry from `TranslatedLanguages()`. For each language it calls `UseLanguage`, then opens and settles each window and hands it to a callback together with a label made of the language code and the window name. After each language pass it calls `test_support::UnloadAllWindows()`. That way the next language builds fresh windows and doesn't reuse widgets whose texts were set in the previous one. The three test bodies then become lambdas, and their assertions stay as they are. Only the message prefix changes from `under.name` to `where`.

I could instead make the fixture value-parameterised over languages. That would produce separate test names per language. But the list comes from `TranslatedLanguages()` at runtime, and the existing tests are plain `TEST_F`s over a list of windows anyway. A nested loop keeps the change small, and the language code in every message still shows where a failure happened. I'll also keep English inside the loop rather than treat it separately, so the baseline case still runs exactly as before.

The language is process-wide state, so a failed assertion or early exit must not leave later tests running in German or Arabic. `TearDown` switches back to English before delegating to `ProgramWindowsTest::TearDown()`. The startup test in another file resets to English at its end for the same reason. Because of the unload between passes, windows opened in the last language are unloaded before `TearDown` runs. Whether the base `TearDown` also unloads windows still needs a look. If it does, that's harmless.

Arabic is worth a thought. If `UseLanguage` turns on right-to-left layout, the container and overlap checks still hold, since they compare rectangles and not directions. `CaptionOverflow` and `GroupBoxTitleRect` may assume left-to-right, though. I should check them before trusting results for "ar". The comment also notes that CTest repeats these checks at 200 %, so the language loop is multiplied by the scale factor. That makes the run longer, but the coverage is exactly what we want. Adding `#include "forms/ProgramLanguage.h"` brings in `UseLanguage`, `kEnglish`, `TranslatedLanguages` and `ProgramLanguage`. I should also make sure `<functional>` is reachable for `std::function`.

What the tests should pin down is the same three properties for every window in every translated language: controls inside their parent, no overlapping siblings and no covered group box titles, and captions not overflowing. Failures should be labelled like "de frmMain". Leaving English in the list keeps the old coverage as a strict subset.